The main menu screen is built at start-up, before the logo plays, and it reads all of its pictures right then: the backdrop and the lit images of its buttons and lamps. That work happens before anything is on screen. The main menu should instead read its pictures after the logo has played. Every other menu screen should keep reading its pictures at once, as it does now.

Today the MenuScreen constructor takes only the UiContext and a MenuScreenLayout. Probably it, or LoadMenuScreen, reads the backdrop and fills buttonHighLight_ and bulbHighLight_ straight away. So building the main menu at start-up does that reading ahead of the logo. I don't want to move construction of the main menu later, because other start-up code probably holds it already. So I'll give the constructor a choice, an ArtLoading value of Now or Later. It defaults to Now, so existing callers keep their current behaviour. The reading moves into its own protected LoadArt, and an artLoaded_ flag makes it run only once.

With Later, the start-up code has to call LoadArt after the logo ends, or the screen has to call it before its first show. I still need to check which of these fits. I also need to check that nothing touches the highlight images, for example on hover, while they are still empty. Tests should pin down three things: Now loads the art during construction; Later leaves it unloaded until LoadArt is called; and a second call to LoadArt changes nothing.